The stadium modernization screen hardcodes its Russian window title, heading and close-button accessible name, so Qt's translation tools cannot see or replace them. These strings should be marked translatable, like the other game screens, so the UI can be localized.

In the TfmFieldModernization constructor, setWindowTitle, the yellow heading passed to AddText, and the close button's accessible name all take QStringLiteral values. lupdate does not extract those, and nothing can swap them at runtime, so a translation file cannot touch this screen. The finance, transfer, team selection, tactic and sell screens are getting the same treatment, which means this screen has to follow or it becomes the one untranslated window.

The fix is to wrap each literal in tr(). The class is a GameScreen subclass and probably carries Q_OBJECT, since the other screens call tr() the same way, but I should confirm that. Using tr() keeps the Russian text as the source string, so with no translator loaded the screen looks unchanged. The upgrade captions go through addUpgrade with std::string_view and ToQString. They are not covered here and need a separate look, possibly with a QT_TRANSLATE_NOOP approach like the one used for the transfer columns. A test should check that the title and the accessible name still read the Russian source text when no translator is installed.